The command-line tool can convert a description once, convert many at once, or watch files and convert them again on every save. It cannot show the drawing live in a browser. The window's Preview button already does that, so the command line is behind the GUI here. Users want a command-line mode that watches one input, writes its SVG, and serves a live page in the browser. It should accept an optional port and an option to open the browser at once. It must reject combinations that make no sense. It should appear in the usage line and help only where the build and platform can support it.

Today parseCommandLine knows -q, -O, --out-dir, -j, --check, --watch, --sample, --help and --version. Anything else starting with "-" is reported as an unknown option. A single conversion or watch takes one or two files and gets CliAction::Convert or CliAction::Watch. usageLine and helpText already trim the watch part when watchAvailable() is false. That gives me the pattern for the new mode. I add --serve with --port N and --open, and a Serve action that behaves like Watch for one file plus a preview server. The main program can then pass a preview session into its watch loop.

The mode only works when two things hold: the preview page is built into the program, and the folder watch exists. I put that test in one exported function, serveAvailable(), built from previewPageAvailable() and watchAvailable(). The help and usage code and the main program can then all ask the same question. usageLine now starts from the full line and strips UsageServePart and UsageWatchPart separately. The order of stripping does not matter. Both parts are literal substrings of UsageLine, so removing one leaves the other intact either way. Doing it stepwise still covers every mix of the two. helpText gets a ServeHelpMark prefix handled exactly like WatchHelpMark. The wording file needs the matching help lines.

I parse --port strictly with a small portNumber helper. It rejects an empty text, more than five characters, a leading zero, any non-digit, and anything above 65535, returning 0 for all of these. Because real ports start at 1, 0 can double as the failure value, and options.port defaults to 0, meaning "pick a free port". A repeated --port, or --port as the last argument, also gives BadPort. I don't reuse jobsNumber because its range and wording are different.

The mode rules need ordering with care. --port or --open without --serve gives PortOrOpenWithoutServe, and that check runs right after the loop. --sample with --serve falls under SampleWithOthers, so I add serve to that list. --serve with -O, --out-dir, --check or --watch gives ServeTakesOneFile, checked before MissingInput and before the batch branch. That way a batch never quietly swallows serve. More than two files with serve also gives ServeTakesOneFile instead of TooManyArguments, which is a clearer message. A "-" as input or output gives StandardStreamsWithServe, because a watch and a server cannot work from standard streams. The default output path is still defaultOutputPath(files[0]).

Other files change with this: the enum gains Serve, CliOptions gains port and open, and the header comment lists the new options. The main program's watch() takes an optional PreviewSession, prints the preview address, and opens the browser when --open is given. That uses PreviewAtBefore and BrowserFailureCaption, which move from the window wording into the shared wording. Help lines marked with ServeHelpMark still need a look in the wording file.

Tests should pin down several cases. A plain "--serve in.txt" gives Serve with the default output and port 0. "--port 8080 --open" are accepted. Port values "0", "65536", "080", "", "12a" and a missing value all give BadPort, and so does a second --port. --open or --port without --serve gives PortOrOpenWithoutServe. Combining --serve with -O, --out-dir, --check, --watch or three files gives ServeTakesOneFile. "-" as either file gives StandardStreamsWithServe. --sample with --serve gives SampleWithOthers. Finally, usage and help leave out the serve part exactly when serveAvailable() is false.